The tests for the built programs each carry their own helper that copies the shipped reference data (the species dictionary, association table, NVC types and help text) into a run's directory. They also have no shared way to check the end-of-program notice. Tests for the new deckload converter need both. Shared helpers would let every test seed a working directory and check the program's closing screen the same way.

At present the vegmatch fault test and the example test each define a file-local putShippedData. Both copy SPECDICT.txt, ASSOCTAB.txt, NVCTYPES.txt and HELP.txt from data/ into the run with ProgramRun::copy and sourceFile. The two copies are already written slightly differently. The new Cornell example test and the converter fault tests would add more copies. I'll move the helper into the shared testing library next to firstDifference and declare it in the header. Then I'll drop the local definitions and add a using declaration for veg::testing::putShippedData in each test. A shared fixture class is an alternative, but it would force a structure on tests that currently just build a ProgramRun inline.

The converters end through a hold-and-stop screen, so I'll also add holdNotice(). It returns the notice's screen lines: blank lines, "*** Program finished  ***", "Press <RETURN> to exit", and the closing row of asterisks, which the example test already checks as the last screen line. The spacing has to match what the programs print exactly; I should check it against the hold code. While I'm in the fault test, the random-kill case should accept status 0 as well as -1. On a loaded machine the kill can arrive after the program has already finished normally.